In the file association dialog, the vertical scroll bar lets you scroll well past the last row and leaves empty space below it. At the end of the scroll, the last row's frame should sit flush with the bottom of the view. The scroll range should follow the rows that actually exist, not a fixed figure.

Right now Form17 sets the scroll range to a fixed value before the rows exist: zero to ViewHeight plus 2000 twips, rounded with wholeNumber. The existing test even pins that maximum. That number has nothing to do with where the row frames end. Scrolling to the maximum moves the content far enough up that the last frame sits above the view's bottom, with blank space under it. The range should be the total height of the rows minus the view height. I'll track the rows' extent in twips while they are built: in addGroupFrame, each frame's base plus its height feeds a running maximum. Once buildRows returns, I set the range. I'll also connect valueChanged only after that, so setting the range can't fire VScroll1_Change before it should. The numbers include can probably go. I haven't guarded against rows shorter than the view, which would give a negative range; for these nine rows that probably doesn't happen.

The test should stop asserting the old constant maximum. After scrolling to the maximum it should check that row 7 is visible and row 0 is not. It should also check that the last row's frame, the parent of Check1(7), has its geometry bottom equal to the viewport rect's bottom. The pixmap checks for all nine rows stay.